A chart whose inputs have not yet received any value keeps its sampling thread waking on every period, even after its buffer is full and every new sample is simply dropped. This wastes work for nothing. Until the first value arrives, the thread should stay idle. When the value comes, sampling should resume, and the time it slept through should still be accounted for.

Today Sample runs on every tick of the TCompareTimer. It advances SampledTime, copies the input values, and writes into the current buffer, or bumps lost_ once the buffer holds kBufferRecords. MarkChanged is called only when seen_ is set. Before the first value, nothing drains the buffer, so once it is full each tick only counts a loss. I want Sample to return a bool and the tick type to become bool-returning. When seen_ is still false and the buffer has just become full, Sample returns false. The timer then waits on its condition variable with no time-out, until woken, stopped or quit, and afterwards catches up on the periods that were due. That catch-up keeps SampledTime and the loss count right without any extra bookkeeping.

The wake-up comes from MarkSeen, which moves out of line. It uses exchange, so only the first value wakes the timer. woken_ is cleared before onTick_ runs, so a Wake that lands during the tick still prevents the sleep. The lambda in the constructor and the existing timer test both need to return a value. A new test should confirm that SampledTime stops at about one second of samples before a value arrives, and that after Receive the chart draws, SampledTime goes past the sleep, and losses are counted.